The command-line front end still runs the check by driving the main window headless. That is only because the result log's behaviour lives inside the dialog. This behaviour covers flushing once the header is written, flushing roughly once a second during a run, the notice when the log would sit inside the source or destination tree, and the notice when writing it fails. Another front end cannot get any of this without the window. The log should behave the same way in the window and in the command line, with no dialog involved, so both produce the same log and the same notices.

Today the dialog does all of the log bookkeeping itself. OnOK resets m_bLogOpen and sets m_nLastFlushMs to the start time. OpenLog calls CLogFile::Open with an `inside` out-flag. On failure it marks m_lastRun.logFailed, shows a message box, and adds a "コピー元とコピー先の外に作成してください" path line if the log was inside a tree. CloseLog does nothing unless the log is open. Otherwise it closes the file, folds a failed write into logFailed, and adds a write-failure path line if the write failed. HeaderDone flushes if open. KeepWindowAlive only runs past its 100 ms throttle, and on those ticks it flushes when 1000 ms or more have passed since the last flush. None of this can be reached without a CCopyCheckDlg.

I'm moving that state and policy into a log object next to CLogFile. It keeps the path, the open flag, the misplaced flag and the last flush time, which it stamps at open rather than in OnOK. Its notices go out as lines through engine::Listener, so the dialog passes itself and the CLI can pass its own listener. The message-box text becomes a constant on that object, so both front ends say the same thing. The alternative is to keep a thinner dialog and go on scripting it headless from the CLI. I'm rejecting that because the dialog would still own timing and wording the CLI cannot see.

Edge cases:
- Close on a log that never opened must report success, so logFailed stays untouched as before.
- Close must clear the open flag, so a later run with logging off does not flush a stale file.
- The misplaced line appears only after a failed open, and only when the flag says so.

I still need to check that the dialog's Listener::Line renders a path line the same way AddPathResult(before, path, "") did. Tests should pin down several things: the flush after the header; no flush from Pulse within 1000 ms of the last one; the write-failure line with its path span; the misplaced line; and logFailed being set on either failure.